The canvas repaints in full on every tick of its repaint timer, even when nothing on screen has changed. That wastes CPU on an idle document. While something moves, it also redraws still parts of the figure again and again. Idle ticks should cost almost nothing, and frames during a drag or slide show should be cheaper. Hilight animations and slide shows must keep updating, and nothing may go stale after a theme or dialog change.

Today OnTimer calls the frame's tick hook and then Refresh(false) on every tick, so each tick sends a full paint through RenderToScreenPicture. The painter is gaining a still layer that reuses items unchanged since the last frame. To stop idle repaints, the canvas needs to know what it last showed. So after each paint I record a FramePrint of the current paint and overlay in m_ShownPrint. On a tick I repaint only if a slide show runs, if Animates says something pulses (such as a hilighted point), or if the print differs. For the tick's own repaint I call wxWindow::Refresh directly.

Some changes are invisible to the print, such as a theme change or a dialog's effect. So I override Refresh so that every other repaint request drops the still picture, unless the left button is down or a slide show runs, because then the still layer is the whole point. A test should check three things: an idle tick does not repaint, a changed overlay does repaint, and an outside Refresh drops the still picture.